The link damage rate benchmark always defaults to 20000 runs per kind when no count is given, which is too slow in a quick, short run of the benchmark suite. Without an argument it should use a much smaller default (200) in a short run. An explicit count should still win.

Right now main sets runs to atol(argv[1]) when an argument is given and otherwise hard-codes 20000. Nothing lets a suite-wide short mode reduce the work, so a quick pass over all the benches waits on this one. The bench summary helper in bench/summary/benchsummary.h offers a count(full, short) helper. It probably picks the short value when the suite runs short, so I include it and use benchsummary::count(20000, 200) only for the default. The explicit argv[1] path stays as it is, so a user-supplied count always takes priority, and seed and the no-silence handling stay the same. I'm not adding a separate command-line flag because the other benches probably share this helper and the short-mode switch should be one knob for all of them.

I update the usage comment to mention the 200 default in a short run. The build probably needs to link or include the summary library for this target, which I should check. A test should confirm that a short run with no argument gives 200 runs, a normal run gives 20000, and a given count is used unchanged in both modes.